In the translated interpreter loop, the work of switching a frame to other code (fetching its translation table, code pointer and size, and local slot count, then clearing the locals cache) and of keeping the locals cache aligned with the frame's locals list is written out by hand in three places: after a step, on a script call and on a return. The call site has already drifted into a slightly different form from the other two. I want one definition of this bookkeeping used everywhere, so the three paths cannot diverge again, with the interpreter's behaviour unchanged.

Right now `RunTranslated` handles a change of code in three spots. At `x_after_step` and `x_ret`, if `f->code` differs from the cached `code`, it calls `TranslationFor(f, false)`, returns `sp` if that yields nothing, reloads `code`, `codeSize` and `localSlots` from the frame and its translation, and sets `locals.list` to null. After that, if `f->locals` is not what `locals.list` holds, it calls `locals.Reset(f->locals)` when `localSlots > 0`, or otherwise clears the list. At `x_call` the same reload runs unconditionally once a script is entered, but the locals part is written differently: it clears the list and then resets whenever `localSlots > 0`, without comparing against `f->locals`.

The real problem is duplication. Cache places belong to a single piece of code, and this invariant is what keeps the locals cache correct. Having three copies of the code that enforces it is how a future edit ends up touching two paths and missing the third. The call site's different shape already shows that drift happening.

I'll define two local macros next to `X_NEXT`, `X_PC` and the other helpers. One enters new code: it gets the table, returns on a missing translation, reloads code, size and slot count, and empties the cache. The other makes the cache follow the frame's locals list. Each site then becomes a call to the first, conditional everywhere but the call site, followed by the second. I'm using macros rather than a helper function because the enter step has to `return sp` out of `RunTranslated` and has to write several locals of the loop (`xops`, `code`, `codeSize`, `localSlots`, `locals`). A function would need all of those passed by reference plus a failure result checked at every caller, and that brings back the repetition I'm trying to remove. Wrapping each macro in do/while(0) keeps them safe after an unbraced `if`. Both must also be `#undef`'d at the end of the function, alongside the existing undefs.

The one edge case is the call path. Once the enter macro has nulled `locals.list`, the follow macro resets whenever `f->locals` is non-null and `localSlots > 0`, which matches the old behaviour. The exception is when `f->locals` is itself null. The old code would call `Reset(nullptr)`, while the new path leaves the list null. I believe those two states are equivalent, but I still need to check `Reset` to confirm that resetting to a null list is no different from a cleared cache.

The call site's comment should also state that a call leaves the stack block alone. That explains why `stackBase` and `stackSpan` aren't refreshed there, even though `x_after_step` does refresh them. Neither `stackBase` nor `stackSpan` moves into the macros, since only the after-step path touches them.

Tests should cover three cases. First, a call into a script that has locals, one without locals, and one where the translation is missing and the loop bails out. Second, a return into a caller whose code differs from the callee's, and a return where the code is the same but the locals list differs, such as recursion. Third, line stepping across a call and a return, to exercise the after-step path. In every case, local reads and writes must see the correct frame's values.